When a draft that uses one inline picture many times is reopened in a compose window, repeats beyond the reader's size bound come back as missing images. Saving the draft then loses those pictures. Reopening a draft for editing should give back every picture at every place it appears. The reader should keep its current bound.

Today `MailBackend::get_message` takes only the folder, the message id and `listed`. Both backends resolve cid references in the same way. Graph goes through `replace_cid`, and IMAP goes through `message_detail_with_summary`. Both end in `preview::resolve_cid_references`, which skips a picture already shown once the repeated URLs would go past `repeat_budget`. That bound makes sense for the reader. A compose window that edits a draft and saves it again needs every occurrence kept, or the draft loses images. The caller has to say what the detail is for, so I add a `use` parameter of a new `mail::DetailUse` with the values reading and editing. I make it a required argument on the virtual, so no backend can forget to pass it along.

The public `get_message` gets the same parameter, defaulting to reading, so existing callers keep today's behaviour. Graph passes `use` through `graph_get_message` into `replace_cid`. IMAP passes it to `message_detail_with_summary`, which probably also needs a look to forward it. Inside the resolver, only the repeat-budget check depends on `use`. `prefetch` is for the reader, so it stays as it is. A test should use one large picture referenced many times and count how many data URLs come back: a bounded count when reading, and all of them when editing.